The analysis window's lists (pools, objects, rules, simulation details, clusters and cluster members) can't be copied or saved. Users who want the figures in a spreadsheet or a bug report must retype them. Every list should copy its selected rows with Ctrl+C and offer a CSV export from its context menu, with a sensible default file name.

Today the constructor of AnalysisWindow gives each ChartView a ChartActions helper that the chart owns, but it does nothing for the table views. I want the tables to get the same treatment through one shared helper in app/table_export.h, called once per table with the services object and a default file name. Putting this in the window, and not in each tab, keeps every list behaving the same. The helper goes through ui_, so saving uses ChooseFileToSave and a failure probably shows a Message. Moving ScriptedServices into its own header lets a test reuse it for this.

The rules list needs an extra argument: a "Rule" header that the export probably has to supply itself, since that column's header seems not to come from the model as usual. This needs checking. The simulation and cluster tables are reached through accessors on simTab_ and clusterTab_, and those tabs must already exist when this code runs. A test should script a save path, trigger the export for each table, and check the default file names in saveRequests. It should also check that the CSV header and rows match what the view shows, including the rules' "Rule" column.